The hotkey test for the main window reads heavier than it needs to. It uses a general two-window z-order helper and checks more than the behaviour under test: the state right after the first press as well as after the refresh tick, and the in-memory stacking mode. The test should say plainly what the user sees. One press puts the overlay above a covering window and keeps it there through the bottom upkeep. The next press drops it back, clears topmost, and leaves the settings file untouched.

Today the test defines isAbove(upper, lower), which walks GW_HWNDNEXT from one window looking for the other. It calls it in both directions: cover above main before the hotkey, main above cover after it, again after the IDT_REFRESH timer, and cover above main after the second press. It also checks WS_EX_TOPMOST right after the first press and compares settings.stackingMode to Bottom at the end. That is a lot of scaffolding for one question: is the overlay above the cover or not?

Both windows are top-level and sit in the same z-order chain. If one is not above the other, the other is above it. So a single question with no arguments is enough, and I'll call it overlayOnTop. It starts at app.mainWindow and walks down until it meets cover.handle() or runs out of windows. Finding the cover means the overlay is above it, and running off the end means it is below. The three stages then read as false, true, false. I'll move the first "on top" check and the topmost-style check to after the refresh tick. That is the state that matters: a raised window that the bottom upkeep leaves alone. Checking it only once avoids doubling the assertions.

I'm dropping the stackingMode comparison. The settings-file equality already pins down that the toggle doesn't persist. The in-memory field is probably an implementation detail and not an outcome. The test must still hold that topmost is set after the raise and cleared after the return, and that the stored file text is unchanged.